Importing a promotion from another pack can pick up the wrong championships file. Companion files are matched without regard to case, so when two promotions' names differ only in case, the import may take another promotion's titles file for the incoming promotion's own. This happens both in our pack and in the source pack. The import then reads, copies or overwrites titles that belong to someone else. Each promotion's companion files should always resolve to that promotion's own file, never to a case-variant that belongs to a different promotion. This matches how the rest of the editor should treat them.

Right now importPromotion finds our pack's titles with findNoCase on the championships name for base. It finds the source pack's titles with findOrOtherNoCase, first under the source's own base and then under ours. Reading and writing go through readChampionshipsFile and writeChampionshipsFile, which take a folder and a base. None of these lookups knows which other promotions share the folder. A case-insensitive match can therefore land on a file that another promotion owns, because that promotion's base name differs from ours only in case.

The companion-file functions now take a PromotionFiles, built from the pack, the list of promotion file names, and the promotion's own file name. It decides whether a case-insensitive match is allowed (anyCase) and finds entries accordingly. So I build one for our pack. The incoming promotion is not in model.fedTable yet. It joins that table, so I take the ListOfFedFiles of every row and append fileName before constructing it. The source pack has no fed table in the model, so there I use listFilesWithExtension with kPromotionFileExtension as the set of competing names. I could instead keep calling findNoCase and filter the result afterwards. But then every caller would repeat the rule, and the read and write helpers no longer accept a bare base anyway.

The fallback matters. When the source has no titles under its own base and that base differs from ours, the lookup retries under our name. That retry must use a PromotionFiles keyed on fileName, not on source.fileName. Otherwise base() and anyCase() would describe the wrong promotion. I hold the source one in a std::optional and re-emplace it, since reassigning it may not be possible. The final read of titles then uses *sourceFiles, so it follows whichever base was chosen.

Other callers already get the same treatment, including writeBack, the team-name passes and StartDateMove. A test should put two promotions whose names differ only in case in a pack. Importing one of them must read and write its own titles and leave the other's file untouched. The same should hold when the collision is in the source pack, including the fallback to our base.